A progress dialog can get stuck open when its final refresh throws as the job finishes. EndIfDone calls OnRefresh, and the dialog is ended only after that call returns. If the refresh throws, for example out of memory, the end is skipped and the modal window stays up with nothing left to close it. The window should close whatever the last refresh does, and the job should count as failed. The user should still get one message about the failure, after the window has gone.

Right now EndIfDone checks that the dialog is still alive and in its modal loop. It then calls ApplyStatusText and OnRefresh, and only after those calls does it call EndDialog with IDCANCEL for a cancel or failure, or IDOK otherwise. An exception from OnRefresh skips that EndDialog. The exception then goes up to whatever catches it in the event loop, and the modal dialog is left running with a finished job. Nothing will ever end it.

I want the end to happen on the way out no matter what, so I put it in a small scoped object whose destructor calls EndDialog. A try/catch that rethrows would also work, but the destructor keeps one exit path. To know whether we are unwinding, it records std::uncaught_exceptions() when it is built and compares the count in the destructor. If the count has gone up, the result is IDCANCEL, the same as for m_bCancel or m_bFailed. I do not catch the exception here. It should still reach the one catch of the event loop, so the user sees a single message box, and by the time that box is shown the dialog has already ended.

The test subclasses CProgressDlog with an OnRefresh that throws CMemoryException only once m_bDone is set. It runs the EndsAtOnce job and swaps in a message box handler that records each text. The handler also checks whether the dialog is still up, and if so ends it with -5. The test expects DoModal to return IDCANCEL. It waits for the box, then expects the dialog was not up when the box came, exactly one box reading "Insufficient memory.", and one run of the job.